The fake runner service in the client tests only records the commands it receives. Tests need it to answer each command straight away with reply lines of their choice, such as an error line for a refused request. With that, they can check how the client matches answers to the requests it sent.

Today the test double accepts a connection, appends the socket to m_clients and stores each text message in `received`. Replies go out only when a test explicitly pushes a line. That is too slow for tests where the controller must see an answer right after it sends a command. The controller probably now keeps a queue of commands still awaiting a started or error line, and emits requestFailed for a refusal. Testing that needs a service that replies in order, one answer per command, on the same link.

I'll add a public `answer` member, a std::function from the command to a list of lines. The per-socket message lambda captures the socket and, when `answer` is set, sends each returned line on that socket with the trailing zero byte. The reply then goes back on the link the command came from. An empty list means no reply, and an unset function keeps the current record-only behaviour. I also need `<functional>`. Tests should check that an error line after a command surfaces as requestFailed for that command.